The correlation works on the grey levels of the photographs, but it has no dependable way to get them. Each photograph should be decoded once into grey levels, cut to the region the study covers (or kept whole when no region applies), and kept for later requests. When the file on disk is rewritten, the next request must decode it again. A missing file, an unreadable file or an empty path should give nothing rather than fail. This matters because the correlation asks for the same photographs many times and must never work on stale pixels.

I am putting a Qt-backed photograph source in the UI layer, ui::QtPhotographSource. It has two forms: one built with a QSize that holds the region the correlation uses, and one from wholePictures() that keeps every pixel. Its greyLevels(path) returns a shared pointer to a grid with width, height and at(x, y). The region is the top-left rectangle of the picture, so coordinates inside it match the picture's own. A 60 by 30 region over a 101 by 40 picture must give back the picture's pixel at (59, 29) unchanged.

The cache is keyed on the path and checked against the file's last write time. A repeat request for an unchanged file returns the very same pointer. When the stamp moves, the file is decoded again and the result gets a new pointer. I key on the stamp, not the file contents, because hashing every photograph on each request would cost as much as decoding it again. Failure is a null pointer in all three cases: the file has been removed, the bytes do not decode as an image, or the path is empty. In none of them may an old cached entry be returned. That holds for a file that was once decoded and then deleted, so the existence check has to come before any cache lookup.

The test writes a grey PNG whose level at (i, j) is (i + 7j) mod 256. Red, green and blue are equal, so any grey conversion gives back the same value. It checks both sizes, a few pixels including (3, 2) = 17 in the whole picture, and that a second request returns the same pointer.

Next it fills the picture with white and saves it over the old file. File-time resolution may be coarse, so the test also moves the stamp five seconds forward with std::filesystem. It then expects a new pointer and a level of 255. Last it deletes the file and tries a garbage file and an empty path, each of which must give nullptr. The test file needs the new header, and probably the filesystem and chrono headers if nothing else pulls them in.